The RTSP session tests that run the client against the simulated camera have drifted into two ways of reading back the recorded requests. Free helpers take the recorder as an argument, while a fixture method does nearly the same job for a suffix of the list. Almost every check repeats `Recorded()`. The paused-flag scenario also lives in its own test, which sets up a whole session only to repeat what the multicast test already establishes. The helpers should read the fixture's recording directly, and the paused-flag checks should run inside the multicast session test. Coverage stays the same.

Two anonymous-namespace functions read the recording today. `Methods(recorder)` cuts each recorded request at its first space to get the method name. `HasRequest(recorder, method, count)` counts the matches. The fixture separately has `MethodsSince(skipped)`, which calls the free `Methods(Recorded())` and then erases the first `skipped` entries, clamped with `std::min`. Every test passes `Recorded()` to the free helpers, because the fixture is the only thing that owns a server. So the recorder argument is noise, and there are two names for what is really one operation with an optional offset.

I'm folding all of this into the fixture. `Methods(size_t skipped = 0)` builds the list from `Recorded().Requests()` and drops the first `skipped` entries. It keeps the `std::min(skipped, methods.size())` clamp, so an offset larger than the recording yields an empty list rather than erasing past the end. `HasRequest(method, count = 1)` becomes a const member that counts with `std::count` over `Methods()` and compares with `>= count`, casting the signed count to `size_t`. That needs `<algorithm>` to be included explicitly instead of relying on it coming in transitively, and `std::find`, which is already used further down, benefits too. Making these members rather than keeping free functions with a default argument is the natural fit, because `Recorded()` is already a fixture member and the lambdas passed to `WaitUntil` capture `this` anyway.

Every call site then drops the `Recorded()` argument. `Methods(Recorded())[2]`, `.back()` and the equality checks become `Methods()`, and the three `MethodsSince(before)` uses become `Methods(before)`. The meaning of each check is unchanged. Only the spelling changes.

Next is the paused-flag scenario. It currently starts a fresh server with no authentication, starts the client, waits for PLAY, pauses, stops, restarts, and expects DESCRIBE, SETUP and then OPTIONS as the first keep-alive with no PLAY before it. Then it calls `Play()` and waits for a second PLAY. The multicast test already reaches a playing UDP session, so I'll append this sequence to it: pause, wait for `IsPaused()`, stop, record `before`, restart, and run the same assertions. The test name grows to say both things it checks. The new test no longer sets `RtspAuth::None` itself. I need to check that the multicast test's server configuration does not challenge the restarted session. A DESCRIBE retry would break the exact DESCRIBE, SETUP, OPTIONS expectation.

There are edge cases around counting. `HasRequest("PLAY", 2)` works because the first session contributes exactly one PLAY before the restart. The OPTIONS wait, though, counts over the whole recording, not just from `before`. If the first multicast session already sent a keep-alive while it waited for ten packets, the wait would succeed at once and the exact list could be checked too early. I should confirm that the first half stays short enough that no OPTIONS goes out. Otherwise the wait has to look only at `Methods(before)`. The multicast receiver stays running across the restart. That should be harmless, since the paused assertions only look at requests and `IsPaused()`.

The tests should pin down four things after the restart: the exact method sequence DESCRIBE, SETUP, OPTIONS; a second PLAY arriving only after `Play()`; `IsPaused()` being false afterwards; and the existing multicast checks, meaning the connection address, port, SETUP transport header and `LastRequestSucceeded()`. All the other session tests should pass unchanged with the renamed helpers, which confirms the refactor is behaviour-neutral.